The two filter-graph objects, the GStreamer-backed one and the web-element one, each carry their own copy of the same COM plumbing: interface lookup and reference counting, the time-format switch between frames and media time, the check of seek flags in SetPositions, and the conversion of a wide path back to bytes. The copies have already drifted. The web graph turns any path character above 0xFF into '?', while the other graph writes UTF-8. This shared behaviour should live in one place, so that both graphs answer the player identically and a fix lands once.

Each FilterGraph inherits IGraphBuilder, IMediaControl, IMediaSeeking, IMediaEventEx, IVideoWindow and IBasicVideo directly. Each writes out the same QueryInterface, mapping IID_IUnknown and IID_IGraphBuilder to the IGraphBuilder face and the other IIDs to their own faces. Each has AddRef and Release on an atomic refs_ that deletes at zero, an Unknown() helper, and a SetTimeFormat that accepts only TIME_FORMAT_FRAME or TIME_FORMAT_MEDIA_TIME and sets inFrames_. The opening of SetPositions is also the same in both. It masks both flags with AM_SEEKING_PositioningBitsMask and returns E_POINTER when absolute positioning comes with a null pointer. It returns S_OK when neither side positions. It returns E_NOTIMPL unless the current side is absolute and the stop side is not relative.

The only real difference is PathBytes. The GStreamer graph treats a path whose units are all at most 0xFF as bytes the player widened one by one, and otherwise encodes UTF-16, surrogate pairs included, as UTF-8. The web graph's version keeps units up to 0xFF and writes '?' for anything above. For byte-only paths the two give identical output, so I'll keep the UTF-8-aware version in the shared code. The web graph then stops mangling non-Latin names into question marks, and nothing it handled correctly before changes. This is a behaviour change for that graph, and it has to be deliberate.

I'll introduce GraphBase, which inherits the six interfaces and owns QueryInterface, AddRef, Release, Unknown, refs_, inFrames_, SetTimeFormat and PathBytes. Both FilterGraph classes derive from it and keep their private IVideoFrameHost and PipelineClient or MediaListener bases. Release's `delete this` needs a virtual destructor on GraphBase, so that each graph's destructor still runs and g_live still drops. For SetPositions I considered putting the whole method in the base, but the part after validation is backend-specific. One graph converts frames through format_ and drives pipeline_, and the other talks to element_. So I'll only factor out the validation as CheckSeek. It returns the HRESULT plus two flags: whether a seek happens at all, and whether a new stop is given. A caller then writes `if (FAILED(hr) || !seek) return hr;`. That only works if CheckSeek returns S_OK whenever it reports no seek and no failure.

The edge cases that have to survive match the current code. An absolute flag with a null pointer gives E_POINTER, and that check comes before the no-positioning shortcut. A current side of NoPositioning with an absolute stop still gives E_NOTIMPL, because the current side isn't absolute. An absolute current with a NoPositioning stop seeks without touching the stop. A relative stop is refused. Flag bits outside the positioning mask must stay ignored. The time-format check stays strict, so any other GUID gives E_INVALIDARG and a null gives E_POINTER.

Beyond the two graph files, every caller of Unknown() or of the per-file PathBytes needs a look, to confirm that the inherited names resolve the same way. The new header must be in the build. The remaining IMediaSeeking methods that read inFrames_, such as GetDuration or a GetTimeFormat, now read the base member and probably need no edits. Whether a matching GetTimeFormat already sits in each graph still needs checking, so it can move to the base too.

Tests should pin down the following for both graphs. Every listed IID returns the matching face and bumps the count, and an unknown IID gives E_NOINTERFACE with a null out-pointer. The final Release destroys the object, and g_live returns to its start value. SetTimeFormat accepts the two formats and rejects others. SetPositions gives the results above for each flag combination. PathBytes keeps byte-range paths byte for byte and encodes BMP and surrogate-pair characters as UTF-8.